The test helper that answers file dialogs is too narrow. It can only choose a file and accept: a test cannot cancel a dialog, and it cannot check the dialog's title, its list of file types or the folder it opened in. It sets the file type in a way a user never does, so code that reacts when the user picks a type may never run. Other dialogs, such as print setup, are answered by a fixed delay aimed at whatever modal widget is active, which fails on a slow machine. Tests need to answer any named dialog reliably and check what a file dialog offered.

Today `FileDialogAnswer` runs a 10 ms timer and looks through the top-level widgets for a visible `QFileDialog` with the wanted object name. When it finds one, it stops polling. If a filter was given it calls `selectNameFilter`, then 20 ms later types the name into `fileNameEdit` and calls `QDialog::accept`, skipping the file dialog's own check of the name. This covers only the choose-and-save case. The print-flow test answers the print setup dialog differently: a 50 ms single shot that takes `QApplication::activeModalWidget()`. If the dialog is not open by then, the test quietly does nothing.

The polling part is general. So I'll pull it out into its own class, `DialogAnswer`. It takes an object name and a callback, polls for any visible top-level widget with that name, and runs the callback once. It records `Found()` so a test can assert that the dialog did appear. `FileDialogAnswer` then owns a `DialogAnswer` and supplies a callback that casts the widget to `QFileDialog` and hands it to `Answer`. The print setup test can use the same class with the name "PrintSetupDialog" and check `Found()` afterwards. That only works if the print dialog really carries that object name. I still need to look at where the dialog is created to confirm that.

In `Answer` I'll first note `title`, `filters` and `folder` (the absolute path of `directory()`) as public members, so a test can check what the dialog offered. With an empty file name the helper marks the dialog answered and rejects it, which gives tests a way to cancel. For the filter, `selectNameFilter` changes the selection without the signals a user's choice sends. Any code that listens for the user choosing a type may therefore never run. I'll find the `fileTypeCombo`, set its index, and emit `activated` and `textActivated`, as a user's pick would. If the filter text is not in the combo, `Answer` returns without marking the dialog answered, so `Answered()` stays false and the test can see that. The poll timer has already stopped by then, so nothing else will close that dialog. I should check that tests assert `Answered()` in a way that shows this case clearly.

The 20 ms pause before typing the name is still needed, because a change of filter reaches the name field only after events have run. The `QPointer` guard stays too, in case the dialog is gone before the timer fires. One detail matters in the class layout. `poll_` captures `this` and is constructed after `fileName_` and `filter_`. Polling begins only once the event loop runs, so the callback never sees a half-built object.

The header needs `<functional>`, a forward declaration of `QFileDialog`, and an entry point for a new page-file dialog test suite. Those tests should cover several things: the recorded title, filter list and starting folder; cancelling with an empty name, so that no file is written; and that picking a type through the combo reaches the code listening for it. The print setup test should assert both `Found()` and the page range the dialog reported.